Several test files restate facts that each belong to one other test. The reply-decoding test works out field by field which parts of the record survive a full image, including `display_mask` and `filler`. The upload test hard-codes the upload's length and its leading characters. The file-save tests and block-diagram tests do the same with layouts and lighting. When the record text format changes, all of these break together. Each fact should be pinned in one place, with the other tests checking only their own behaviour.

Right now the DecodeProgramReply test copies the current record before decoding. It builds an expected record from `unit` and copies back each output's `display_mask` and `filler` from the old record. Then it compares whole records. So this test hard-codes which fields `DecodeRecordText` leaves alone. That rule belongs to record_text_test. The EncodeUpload test asserts a size of 1015 and a prefix made of "00FF", twelve zeros and 21 dots. That is really a statement about the upload image layout of `EncodeRecordText`.

I'll have the reply test compare `EncodeRecordText(session.CurrentRecord())` with `EncodeRecordText(unit)`. That checks every field the image carries, however the format changes. I keep one direct check that `out[1].display_mask` is still `OutputBit(1)`. That proves the reply did not wipe local-only state. The `filler` setup and the `before` copy go away. The check that `savedBandSettings` and `peqBandOff` get cleared stays, because that is the session's own job. The EncodeUpload test becomes an equality with `EncodeRecordText(fresh, RecordImage::Upload)`. It still builds a record with `program_number` 33 and `empty_flag` 255, so nonzero values are in play. Whether that pair is really left out, and the fixed byte layout, are still to be checked. I'll look for them in record_text_test and carry the size and prefix assertions over if they are not there, so they are not simply lost.

The same idea applies to the neighbouring tests. The file-save test compares the saved bytes with `fileOf(saved)` instead of fixed offsets. The block-diagram test asks `LitRects` which blocks are lit instead of rebuilding the lighting itself. Every fact ends up with one owner.